Every browser poll makes each accessible widget run its web mapping twice, once in the input pass and once in the answer pass, even though polls usually carry no input. This wastes work on every poll. Input should still reach the writable widgets, and answers should stay as they are.

Today `webMapPass` walks every accessible widget and calls `webMapDo` whether or not `applyInput` is set. In the input pass a writable widget gets its slice of `input` and every other widget gets an empty map. Each call can also add the widget's `webData` to `answer`. A browser sends input only for a click, so on an ordinary poll the input pass rebuilds every widget's data for nothing. I want the input pass to return at once when `input` is empty. When it does have input, it should skip read-only widgets, call `webMapDo` only for a writable widget whose own entry is non-empty, and never write to `answer`. The answer then comes only from the pass without input. I still need to check that no caller expects an answer from the input pass.

Edge cases matter here. A read-only widget that receives input is still ignored, as before. A writable widget whose entry is empty is now not called at all, where before it got an empty map. The guard check must stay ahead of every widget, because a click can delete other widgets. Tests should check three things. An empty-input poll calls `webMapDo` once per widget. A click reaches only its target. The answers do not change.